Moving a block of text by drag and drop can corrupt data. When only part of a dragged block fits at the drop point, because some fields fall past the grid's edge or onto a locked block, the cells that fit are still written and the source stays as it was. The result is a half-copy. A move should place every field or change nothing on either side.

A drag whose source offers only "move" must not become a copy just because Ctrl is held.

Pasted text that uses a bare CR as its line ending should split into rows, not leave CRs inside cells.

The tests should cover all of this, plus moves onto an overlapping block.

Today `dropEvent` picks the effect from the keys alone, hands the data to the drop target, and only afterwards checks `lastPasteDroppedText`. If some text found no cell, it answers copy instead of move. By then the fitting fields are already written into the target, so the source keeps its block and the target gains a fragment. The existing test even encodes this: dragging "a", "b" to column 12 of another grid expects "a" at (9, 12). That expectation is the bug, so it becomes "old", the target untouched. `Answer` also never looks at `possibleActions`, so Ctrl on a move-only drag yields a copy answer the source never offered.

The cleaner fix is to decide before writing anything. I'll split the paste walk into a field walker, `ForEachPastedField`, that reports whether every field found a cell and can run without writing. `PasteTextAt` uses it to place the fields. A dry run checks whether the move fits whole, and an unfitting move is answered as copy, or refused when copy is not on offer, with nothing written. Keeping the old flag and undoing the writes afterwards would be worse: it means restoring text and modified state and re-sending edit notifications.

For the offered actions I'll map the wanted effect onto what the source permits. Copy becomes move when only move is offered, and the reverse.

While the line splitting is being reworked, the line end moves from LF only to LF, CR LF or a lone CR. A CR on its own is how some older programs end lines, and today it would stay inside a field. The paste table gets a case "a\rb c\r\rd" that must give four rows, including an empty one, and keep the inner space of "b c".

Overlapping moves within one grid need care. Once the drop writes into cells that belong to the selected source block, the source side clearing its moved cells afterwards must not wipe them. So a cell that takes dropped text stops being selected. The tests should move the block one cell right and one cell left and expect the vacated cell emptied and both values present.

A right move of the last two columns, 11 to 12, pushes "b" past the edge, so it must leave both "a" and "b" where they were. Between drags the lambda has to clear the source selection, since leftover selected cells from a previous drag would otherwise join the next moved block.

The test harness needs a way to offer only move. So `SendDrag` takes and `DragTestGrid` holds an `offered` set of actions, defaulting to copy and move, and `ExecuteDrag` uses it for the enter, move and drop events. The final drag sets `offered` to move only and holds Ctrl. It must still empty (5, 2)-(5, 3) and fill (10, 1)-(10, 2) in the other grid, which pins the mapping of a refused copy onto the offered move.

The partial-fit drag to (9, 12) must leave the source's "a", "b" and the target's "old" as they were. The copy drag inside the grid stays as it is. The header's comment for the removed `PasteLine` and the `functional` includes follow from the new walker's signature.